Screen-reader users get no useful sense of a replication run. The progress caption and bar are plain drawn shapes, so a reader cannot say what the bar is or how full it is. The taskbar button shows nothing while files are copied. Also, when the list scrolls and a path or count editor is reused for another row, readers keep announcing the old row's name. Readers should hear the caption as text and the bar as a progress bar with a percentage. Updates should be frequent enough to follow but not flood. The taskbar should show the same progress and turn red while a failure message is up.

Today `AccessibleNames::name` puts a name on a window through `IAccPropServices::SetHwndPropStr` and does nothing more. A screen reader that has already cached the name of an editor has no reason to read it again. When scrolling lends an editor to a different row, the reader keeps the old "Copies of file N". The service also only ever sets `PROPID_ACC_NAME`. The progress caption and the two shapes that form the bar have no role and no value, so a reader reports them as generic windows. Nothing talks to the taskbar at all.

I'll raise `EVENT_OBJECT_NAMECHANGE` after every successful name. I'll add `role` and `value` to `AccessibleNames`, with `value` raising `EVENT_OBJECT_VALUECHANGE`. The "drop the service on refusal" logic moves into one private `refused` helper so all three calls share it. A new `ProgressAnnouncer` watches the form, caption, fill and back shapes. It marks the caption as static text and the back shape as a progress bar. The bar's value is the fill width as a share of the back width, given as a percentage. The taskbar progress uses the same two widths. The taskbar sits behind a small `TaskbarButton` interface so the real shell `ITaskbarList3` can be swapped for a recorder in tests. I'm not deriving progress from the caption string, because the widths are already the single source of what is drawn. The progress painter already gets asked to repaint, so its `asked(always)` hook is where updates come from, on both the Win32 and Qt sides. Throttling comes with it: an update that isn't forced is told at most four times a second, and a row's end passes `always`.

The message box also matters. Its `opening` hook calls `messageShown(buttons == Buttons::Ok)`, and `answered` calls `messageAnswered`. While a message that offers only OK is up, the taskbar goes red, and answering clears it. A message shown when there is no bar, such as the final "Files successfully replicated." with the fill at zero, must not count as a failure. When the fill is back at zero, the taskbar is cleared.

The test service has to grow first. `RecordedNames::SetHwndPropStr` accepts `PROPID_ACC_VALUE` into a `values` map. `SetHwndProp` now records a `VT_I4` `PROPID_ACC_ROLE` into `roles` instead of returning `E_NOTIMPL`. This is not optional: since any failure drops the service for good, a stub that refused roles would silently switch off names for the whole window. The existing name tests would then start failing for an unrelated reason.

The new tests need to pin a few things down. For names, I'll scroll a list of 40 dropped files to the bottom with `SB_BOTTOM` and check that a `WINEVENT_OUTOFCONTEXT` hook on our own process saw name changes for `pathEditor(40)` and `countEditor(40)`. That test only runs in the recorded variant, and skips if the hook can't be installed. For the announcer, I'll build a popup with static children, with the fill at 0 and the back at 200. The test checks the two roles, then checks that 50/200 reads "25%" and the caption text is copied. A non-forced step within the quarter second must leave the value alone. 150/200 reads "75%", and the final zero-width step reads "0%". The exact taskbar call sequence is asserted: "50/200", "150/200", "error", "clear", "clear". That sequence captures the throttle, the red state and its clearing, and the rule that a message with no bar is no failure.

`<algorithm>` is needed for `std::ranges::find`. The class object is registered as `CLSID_AccPropServices` and revoked afterwards, the same way the existing fixture does it. The window is destroyed only after the announcer and names go out of scope.